The screenshot run for the copy windows no longer matches what users see. It captures only one end-of-copy report, but the report now also reports files kept as asked and files already there, and has distinct versions for a copy the user cancelled and one cut short by unplugging the device. The progress shot does not show a transfer speed. The "existing" picture is a blank file rather than a real photo, so boxes that show it look empty. The screenshots should cover each report variant and look realistic enough for reviewers and documentation.

Right now `saveReport` builds one `CopyFailures` list that starts with an `ExistsKept` entry, followed by several kinds of real failure. It shows a single `CopyReport` built only from that list and saves it as "copy_report". The report's constructor now also takes a `CopySummary` and an `Ending`. It works out its heading, icon and buttons from those as well as from the failures, so this call has to change anyway. The single shot also misses most of what the report can now say.

I'll turn the report section into a small table of cases, each with a snapshot name, failures, a summary and an ending, and loop over it. Each case gets its own `BoxAnswers` that closes the box under that name. I'll combine the results with `&=` so one failed snapshot doesn't stop the others from being taken. The four cases are these. The full report has the failures plus six entries marked `KeptAsAsked`, so the kept line uses its plural form. A "kept" report takes the tail of that list through `failures.mid(5)` and has some files already there. A cancelled run has no failures and is incomplete. An unplugged run has a single `WriteError` and ends in `DeviceGone`. The summary fields are probably files, copied, already there and complete, in that order, and I should confirm the aggregate order in the header. I also need to check that `mid(5)` skips exactly the real failures in the list, so the "kept" shot shows only the kept lines plus the already-there count.

These cases pin down specific behaviour from the report code. The cancelled case should get an information icon even though the copy is incomplete, because being cut short counts only when the ending is not `Cancelled`. It should also get the "stopped" heading with the copied and total counts. The unplugged case should get a warning icon and only Close, because `buttonsFor` drops Retry for `DeviceGone` even when a failure could be retried. The full report should offer Retry, assuming at least one of its failures is retriable. The "kept" case has only kept entries, so it is worth checking which heading and icon it ends up with. Those are the things to look at in the images.

For progress, `saveProgress` feeds the engine's rate samples and saves the dialog. The dialog probably derives its speed from bytes received over elapsed time, so one call gives it nothing to measure. I'll report the written bytes minus one second's worth at the device rate, wait one second with `QThread::msleep(1000)`, and then report the real figure. That way the speed shown matches the device's rate. A fake clock would avoid the wait, but nothing in this snapshot code offers one, and one second added to a screenshot run is acceptable.

In `saveCopy`, the "existing" picture is currently created with `writeFile` at 20 MiB, which is only zeros. Whatever shows that file, probably the overwrite question and its preview, has nothing to draw. I'll add `writePicture`, which paints a 1600×1200 RGB32 image with a sky-to-sea gradient and a sun and saves it as JPEG. That needs `QPainter` and `QLinearGradient` includes, and the wait needs `QThread`. The target copy stays a 10-byte file, and the large file stays a 60 MiB blank, because only its size matters for the progress and no-space cases.

Whatever checks these snapshots should confirm that all four report names are produced, that each box closes through Close, and that the function fails if any one of them fails. Visually, someone should check the speed figure in "copy_progress" and that the overwrite preview shows the picture.